The stop test for the H2 file database, in the case where the client disconnects, checks that the multi-threaded agent drops a connection thread. It counts every thread in the process, so JVM compiler and GC threads or driver threads starting or ending can mask or fake the drop. Today it avoids that by starting the VM with special flags. The check should count only the agent's own threads, so the test passes reliably with default VM settings.

Right now the test starts the server with extra JVM options, "-Duser.timezone=UTC -Dfile.encoding=UTF-8" plus -XX:-UseDynamicNumberOfCompilerThreads and -XX:-UseDynamicNumberOfGCThreads. The goal is to keep the VM's helper threads fixed so that process_threads, which reads the "Threads:" line from /proc status, changes only when the agent's threads change. That holds only partly. The flags cover compiler and GC threads but nothing the H2 driver or other VM parts start or stop. It also means this test runs the server differently from every other test. So I'll stop measuring the whole process and count only threads whose comm matches the main thread's name. The agent's main, signal, connection and worker threads carry that name even after they attach to the JVM. The VM's and driver's threads set their own names.

I'll add agent_threads next to process_threads in the shared e2e helpers. It returns -1 when /proc/<pid>/comm can't be read or the task directory can't be iterated, which covers a process that is already gone. A thread that exits during iteration just drops out of the count. Then the test calls start(srv, sc.build.path) with defaults and uses agent_threads in place of process_threads for the baseline, the wait loop and the assertion. For AGENT_MT, the test should show that the agent thread count falls strictly below the count taken after the disconnect, within the scaled 30-second deadline.